The archive summary in the CLI does not say which compression methods and ciphers an archive actually uses. Users have to guess, for example whether a zip uses AES or traditional encryption. The summary should report the algorithms in use. Tag detection and the damaged-directory notice should follow the same rules the engine uses, so the CLI and engine never disagree about an archive.

The CLI summary file has its own DirectoryRecovered and RecoveredDirectoryText helpers. They count items, leaving out the password-check entry, and phrase the "directory is missing" or "does not match its data" notice. The same logic is now in the engine's opening-rule code, where it takes a TDidoZovuvora. That code reports the finding through the password source before any password is asked for, so I drop the local copies rather than keep two texts that could drift. I still need to check that every remaining caller here reaches the engine versions and that TCliArchiver converts to TDidoZovuvora. Summarize also decides it is tagged by comparing Product against "SORVEL". I switch that to IsArchiveTag so it matches the check the algorithm listing uses.

For the new field I set s.Algorithms from UsedAlgorithms(Engine). The engine's UsedAlgorithms takes a directory and a tag, so this call probably needs a CLI-side overload, or it should pass the directory and s.Tag explicitly. The printer must also show the field. Tests should cover these cases: a zip with AES items shows "AES-<bits>"; traditional encryption shows "traditional ZIP"; the check entry alone adds no compression name; an empty tagged archive reports the tag's planned algorithms; and a recovered directory still produces its notice.